When the secret clipboard clears a copied password, it can wipe out something another program put on the clipboard. This happens when the other program copies just before the clear and the toolkit has not yet processed the news that the clipboard changed hands. The other program's copy should stay where it is. The password should still be let go once the toolkit learns of the new owner. Losing a user's fresh copy without warning is a real annoyance.

Today `orlSecretClipboard::Clear` calls `gtk_clipboard_clear` whenever `*held` is true. The comment there assumes the toolkit only gives up a clipboard it still owns. But `*held` reflects what GTK believes, and GTK finds out about an ownership change only when it handles the event. If another X client takes CLIPBOARD just before our timer fires, GTK still thinks it owns the selection. Its clear then releases the selection and takes the other program's copy with it.

The hand-over file already has a private helper, `OwnClipboardWindow`. It asks GDK for the display's clipboard owner and treats a null or foreign window as "not ours." I want the same check in `Clear`, so I'm moving it into a shared `framework/window/orlClipboardOwner.h` as `orlOwnClipboardWindow`. The two existing callers, `EndToolkitWait` and `HandClipboardToManager`, will use it, and `Clear` will call `gtk_clipboard_clear` only when `*held` holds and that lookup returns a window. Sharing one helper keeps both places agreeing on what "ours" means. I should still confirm that `gdk_selection_owner_get_for_display` really goes to the server rather than returning cached state, because the whole fix depends on that. When the check fails, `Clear` only stops its timer and does not call `gtk_clipboard_clear`. `HoldsText` should then turn false on its own once GTK processes the selection-clear event.

The test should simulate the other program with a second Xlib connection on the same display. That connection creates a window, sets itself as CLIPBOARD owner, and syncs before our process iterates its events. After `Clear`, the test should check three things: the other window still owns CLIPBOARD, no clear is pending, and `HoldsText` turns false within a bounded wait.